The threshold offset dialog's logic depends on the whole console object. It only needs a few things from it: the prompter for error messages, the clock, the sensor table, the event log and the current selection. Because of this it cannot be built or tested without a full console, and it ties the console's headers to every user. Also, accepting new DC threshold components changes a sensor record, but nothing tells the table's observers that values changed. I want the logic to depend only on what it uses, and I want an accepted edit to be announced as a value change on that slot.

Today ThresholdOffset holds a Console reference and reaches through it for everything. It calls selectedRow() minus one to get the slot and table() for records and for storedRecord. It uses ctx().prompter for the "Вы ввели ошибочное число; повторите ввод" message, and events() with ctx().clock.nowDays() to log ThresholdChanged. That is five distinct collaborators behind one broad object. The cost is the include of console.h and the fact that a test has to assemble a whole console just to check the accept rules.

I'll pass those collaborators in a small struct nested in the class and hold it by value in p_. It holds references to Prompter, Clock, SensorTable and EventLog, and a const reference to SensorSelection. The selection is read-only here, so const fits. The slot comes from selection.selectedSlot() instead of doing the minus-one arithmetic locally. I could have passed five separate constructor arguments, but the struct keeps the call sites readable. It also matches the way MenuCommands and SignalsPage take their dependencies. The header only needs forward declarations, and the .cpp includes clock, prompter, event catalog, event log and sensor table directly. The dialog wrapper TFDirect_component_porog has to change with it. It builds values_ from the parts, keeps the selection for showEvent's recentSignals->follow, and hands the table plus the WorkContext to RecentSignalChart.

The second need is notification. ButtonAcceptClick writes thresholdDc1/thresholdDc2 or the single component into the record, and it may promote a Damaged stored record to Refounded. Other code is moving to SensorTable's changed signal with SensorChange flags instead of watching grid dataChanged; SignalsPage, for example, now reacts only to Connection. So after the edit I'll call noteChanged(slot, SensorChange::Values). This happens once, after all branches, and only past the occupied() early return, so an empty slot still produces nothing. The flag should be Values rather than Connection, because address and model are untouched and the sensor list must not be rebuilt. Whether the Refounded promotion needs its own flag for the save path still needs a look.

Tests should pin a few things down. First, FormActivate returns Unchanged for an invalid slot, and Single or Flanks by model. Second, accept on an unoccupied slot neither writes nor emits anything. Third, accept on an occupied model-1 sensor stores both flank values and emits exactly one changed signal carrying Values. Fourth, a Damaged record of model 0 or 1 becomes Refounded. Finally, a rejected number goes to the prompter's error with the exact text.